Two pictures can be merged onto one palette for linking, but there is no way to actually join them as an editor user expects. I want to put picture A left of or above picture B, trimming some of A at the seam. I want to choose whether the two palettes are combined or one side's palette is kept. I also want to join two scans of one design along guide lines drawn on each, turning B so the lines agree. The source pictures must never change. Non-8-bit pictures and results too large to hold must be refused with a clear message.

Today this file offers palette merging and layout for linking: MergeTwoPicturePalettes, ComposeJoin and MergePalettesForLink, plus the layouts from LayoutLeftRightOffset and LayoutTopBottomOffset. MergePalettesForLink edits A and B in place and gives back rectangles. Nothing here builds a finished joined picture from untouched inputs, reports why it refused, or aligns two scans by guide lines. The pieces exist, so the work is mostly composing them carefully.

For the manual joins I want one layout step shared by both variants. It refuses non-8-bit inputs, clamps the offset to 0 through A's length across the seam minus one, builds the layout, and checks both sides of the bounds against MaxPictureSide before anything is allocated. The joined-palette variant works on copies and merges them. It has one exception: when the two colour tables are already equal, I keep both pictures and their indexes as they are. Joining two scans of one design must not shift a single colour, and a merge would probably reorder entries. The by-choice variant copies only the picture that changes and runs AdoptPalette on it. Its palette then comes from the side that is kept. Both hand the result to ComposeJoin, passing B's picture before A's as that call takes them. If it fails, they report JoinTooLarge, so dest stays untouched.

The guide-line join is different enough to skip ComposeJoin. Across the seam, A keeps what lies before its first point and B keeps what lies from its first point on. Along the seam, B is shifted so the two first points meet, and both start positions are clamped to zero. I do the arithmetic in long long so huge shifts cannot overflow before the size check. Cells neither picture covers stay index 0 in the new picture. A row-wise copy helper fills the blocks. A first point outside its own picture is refused with TwoPoitnNotInOneRect.

The automatic variant needs exactly four points; any other count returns false with no message, as the header promises. I first order each line's points along the seam, so a line drawn backwards gives the same angle. The turn comes from AngleFromA2B. Lines have no sense, so I fold it into plus or minus a quarter turn. A turn under 1e-9 either way counts as none: B is used as is and nothing is resampled. Otherwise I predict the rotated size the way RotateAboutCentre makes it, capped at MaxPictureSide + 1 so the int cast stays sane. Then I refuse an oversized result before rotating. B's points are moved with TurnedCell, which rotates each cell's centre about the picture centre into the grown picture and floors it. I reorder them along the seam again before joining.

The shared error text has to come from the UI messages. So this file picks up the headers for errors, UI texts, picture limits, image processing, curves and number helpers. The header gains the declarations, with QSize, QString, array and geometry includes and the TGuideLine alias.

Tests should pin down several things. The inputs stay byte-identical after every join. Both directions work, with offsets 0 and 10, in joined, keep-first and keep-second modes. Every cell keeps its colour when B's palette is a reordered subset of A's. The result is 8-bit with a full 256-entry table, and A's kept length is 100 minus the offset. For the line joins, a transposed picture should give the mirrored result, which checks that the two directions are true twins. Further tests should cover the four-point rule, refusal of points outside a picture, and a zero-turn case that leaves B exact.